Counting records in a large XML stream copies every tag's bytes out of the reader into a caller buffer, even when the caller only glances at the name and throws the bytes away. We want callers to be able to read events without that copy, so counting and similar passes get cheaper. The events, offsets and errors must stay exactly the same as with copying.

Today read_event always appends the event's bytes to `buf`. The fast path in Impl::next slices text, end tags, comments/CDATA and start/empty tags straight out of the window, then copies them into `buf`. A caller like count_records only needs the name prefix, so that copy is wasted. I'll add a read_event overload that hands back a string_view, valid until the next call, and make next a template on whether to lend. When lending, it records the slice in `lent` rather than appending. The general path can still fill `buf`, and then the view points there. Both overloads share the interrupt check, so I'm pulling that into a private poll helper instead of duplicating the countdown.

Edge cases: events that cross the window's end, discard mode, errors and name sizes all have to match the copying path. When bytes are lent, `buf` must stay untouched. A test should compare full event traces (kind, bytes, stream_offset, errors) from both overloads at every chunk size, with and without discard. It should also flag any write to `buf` while lending, and check last_name_size against tag_name. The fuzz target should assert the same equality.